Reading a JSON number as text through JsonValues::text casts the double to qint64 even when the value lies outside that range. That cast is undefined behaviour, and large or non-finite numbers in a service answer can set it off. Such numbers should still come back as text, in their plain double form.

Right now, text() checks whether a double is integral by casting it to qint64 and comparing the result back with the original. It does this without any range check. A number such as 1e300 hits that cast, and converting a double outside the target range is undefined behaviour. The fuzz harnesses now read answers through JsonValues, so they will probably reach this path. The namespace already has fitsInt64 in its anonymous namespace, and the comment above it describes exactly this hazard. I will guard the integral check with fitsInt64 and keep the cast behind it. To make that work, text() has to move below the anonymous namespace so the helper is declared before text() uses it. That is a reorder, not a new helper.

Edge cases: values at and just past the qint64 bounds, NaN and infinities should all fail fitsInt64 and fall through to QString::number(d). In-range integral doubles should still print without a fraction. A test should check that 1e300 gives QString::number(1e300) with no sanitizer report, and that 42.0 still gives "42".